When the app launches, the home screen is still a placeholder, so users see no real starting point for browsing their stories. The app should open on a proper home screen from the story library, so that launching without files leads somewhere useful.

In main, the AppDelegate gets a factory lambda that builds the root home view controller. Right now that lambda returns PlaceholderHomeViewController::viewControllerItself(), a stub from the shell layer. Launching with files still routes each one through delegate.openURL, but the home content itself is empty. The library side now has StoryHomeViewController, and it probably exposes the same static viewControllerItself() factory. So the fix is to swap the include and the lambda body, and AppDelegate keeps taking a factory and stays unaware of the library. I'd rather not hardwire the library view into AppDelegate or the shell code, because the factory seam exists to keep that dependency in main.

I still need to check that StoryHomeViewController::viewControllerItself() returns the type AppDelegate's constructor expects, and whether the placeholder class is still used anywhere or can be deleted. The build must link the library code into the executable. A test should pin down that a plain launch, with no files and with or without full screen, shows the library home view. It should also check that files passed on the command line still open through openURL.